Today `make native!` and `make action!` accept any spec block, provided the slot number points at a filled table entry. Nothing checks that the spec matches what that slot's routine actually reads. A spec with fewer arguments, refinements in other positions, a lit-word where the routine expects an evaluated argument, or wider argument types produces a value whose routine reads arguments and refinement positions that are not there, or receives types it never handles. Such mismatched specs should be refused with script/bad-make-arg, the same error already used for a bad slot. The boot image must still be able to build its natives and actions.

Right now `make` checks three things: the argument is a two-element block, it holds a block and an integer, and `slot_filled_q` says the slot has an entry in the native table or the action table. After that it pushes the value, allocates the two-cell auxiliary node (an empty context, then none), and leaves the arguments description to be built on first call. The spec itself is never compared with the routine. A user can give slot 5 a spec with no arguments, and the routine still indexes frames and refinement flags as if its real signature were present.

What I need is a canonical shape per slot. The natives and actions modules can supply one as text through `natives::shape_of` and `actions::shape_of`. Each item is either a bracketed type block, optionally prefixed by `'` for lit-word or `:` for get-word, or a `/refinement`. I parse these once, lazily, into a static `Canonical` structure. An empty type block means the default typeset, which is everything except unset. Type names resolve to named typesets, to `any-type!`, or to datatype spellings generated from `ORU_TYPES`. That is why the named typesets move out of the library loader into the typeset code, where I can look them up by name without any words being bound. A malformed shape text is a bug in the list, not a user error, so I print it to stderr and exit.

For the user's spec I read the block the way `function::build_arguments` reads it, so the comparison matches what the evaluator will actually build. Word kinds map to arg kinds, refinements become items, and `return:` with its block is skipped, as are doc strings. Two things are rejected because the description cannot hold them: `/local` and any other set-word. Type blocks go through `typeset::build`, the new non-raising variant of `make_with`, so a bad type word gives false instead of firing mid-check. Nothing may allocate here; `Shape` is a fixed array of 32 items, and overflow is a refusal.

A spec fits if it has the same item count, refinements sit at the same positions, each argument is fetched the same way, and each argument's types are a subset of the canonical types. A subset is enough because narrowing is harmless. I expose `shape_fits` with a `types` flag because the boot image may have unbound type words while loading; there only the structure is compared. I also split out `build`. It can now describe the value immediately, so later rebinding of a type word or editing of the spec block cannot widen what reaches the routine. `make` passes a block cell at head 0 because the value keeps only the node, so the check has to see the same cells the evaluator will read.

Elsewhere, the boot path has to call `shape_fits` without types and then `build`. Every filled slot needs a shape text, because a slot with an entry but no shape is refused. The header comment now mentions the shape rule.

Tests should cover these cases. The exact canonical spec succeeds. A spec with too few or too many arguments fails, as do a swapped refinement position, a lit-word in place of a word, a wider type such as `any-type!` where the shape is narrower, `/local`, a stray set-word, and an unknown type word; each of these gives bad-make-arg and does not crash. A narrower type is accepted. A spec whose block starts at an offset is judged by its full contents.